The reminder form, and `tsy add` and `tsy import` that share its checks, accept a kind text that names no kind. "party" or "birth" is stored as kind 0, and its time box is read as a year, so "2:30 pm" becomes 2. Birthdays and anniversaries have the same fault: a leftover clock time becomes year 2, and "99999" is clipped to 32767. A kind of only blanks also gets past the "fill all fields" check. Each of these should be refused with a clear message and focus on the field at fault. `tsy add --kind` should also accept the kind numbers 1 to 5 that `tsy dump` shows.

In CheckReminderForm, FindKindExact gives 0 when the trimmed kind text matches none of the five names. Only kinds from kReminderKind up have their time text checked as a clock time. Every other kind, 0 included, falls into the else branch, which runs ReadLeadingNumber(input.timeText, 32767). That reads the leading digits of whatever is in the box. So an unknown kind is stored as kind 0, "2:30 pm" turns into 2, and "13:00 pm" turns into 13. A birthday or anniversary is treated the same way, so "99999" is stored as 32767. The completeness check looks at input.kindText.empty() and not at the trimmed text, which lets a kind made only of blanks through.

The fix is a check with its own message, "Unknown event kind", with a hand icon and focus on FormField::kKind. It runs when the trimmed kind is non-empty and FindKindExact returns 0. I place it after the date and notify checks and before the time check, so the documented order becomes date, notify, kind, time or year, completeness. An empty or blank kind still reaches the completeness message. For that I move trimmedKind to the top of the function and test trimmedKind.empty() in the completeness check. I could have just let kind 0 fail the completeness check, but "Must fill all fields" would mislead someone who did type something. Treating prefixes such as "app" as a match would hide typos, so I keep the exact lookup.

For kinds 1 and 2, the branch only runs when kind is not 0, and it gets a strict year reader, ReadTypedYear. It takes the text with surrounding blanks trimmed. An empty box gives 0, the same value the old code stored for an empty box. Any other text must be digits only and fall in the range from kEarliestYear (1800) to the year of today. Leading zeros such as "01990" are fine. "2:30 pm", "1990a", "19 90", "-1990", "0", "2" and any year later than this one are all refused with "Bad year" and focus on the time box. Clamping a bad value instead would only bring back the silent loss this fixes. I declare the reader and the constant in the header so that the header comment and the tsy help text can refer to the same rule.

In tsy add, a kind given as a single digit from 1 to 5 is replaced by its KindName before the form is checked. The help text should say so and should give the year range. Any other text, such as "9", "0" or "4x", goes on to the form check and is refused there. I should also look at how tsy import feeds kind text into these checks, because old files may hold kind names that this now refuses.

The tests need to cover the following. Unknown kinds ("app", "birth", "party", "4" given directly to the form, "appointments") fail with the exact message, caption, icon and focus, even when the time is bad. A bad date or notify value is still reported ahead of the kind. A blank kind gives "Must fill all fields". The year table should run for both birthday and anniversary, including the cases 1799 and next year. The old table rows that expected kind 0 and a clamped 32767 have to go.